The direction-vector tests are spread over four separate tests that repeat the same setup and checks: the eight forward codes, the single-precision diagonal, unknown codes, and the reversed variant. They are tedious to extend, and they check unevenly. Reversed unknown codes are only checked on the stroke, not the label offset, and the reversed "l" case never checks its offset. I want one compact table-driven test covering forward and reversed codes alike. Every case should be checked on all four fields from the same starting vector, and a failure should name the function and code involved.

Today the behaviour of directionVector and reversedDirectionVector is pinned by four tests. TheEightCodes loops over nine forward codes, including lowercase "ur", and compares dx and dy within 1e-5 and offX and offY exactly. AnUnknownCodeLeavesTheVectorAsItWas starts from {7, 8, 9, 10}, feeds "", "X", "RR", "N" and "D L", and checks that all four fields are untouched. TheDiagonalIsDividedBySinglePrecisionRootTwo checks that "UR" yields 30 divided by the float root of two, and not the double one. The reversed test checks "R" fully, checks "l" only on dx and dy, and then runs "D", "U", "UR", "DL" and "X" from {1, 2, 3, 4}, checking only dx and dy.

The problem is not a bug in the functions. The tests repeat the same four assertions in slightly different forms, and the reversed checks are weaker than the forward ones. A reversed unknown code could write its label offset and nothing would notice. The reversed "l" offset is also unchecked. Neighbouring test files are being folded into table-driven tests in the same spirit, so this file should follow suit.

My plan is to merge all of these into one table. Each row holds the function to call, the code, and the expected dx, dy, offX and offY. Both functions take a code, a width of 1.5 here, and a StrokeVector by reference, so I can store them as function pointers. For readability I name them fwd and rev. This assumes both share the signature void(std::string_view, double, StrokeVector&), and the build will confirm that. Every row starts from StrokeVector{7, 8, 9, 10}. An unknown code can then be written as a row expecting 7, 8, 9, 10, which is the same form as a known code, so "leaves the vector as it was" needs no separate loop. I considered two tables, one per function, but a single table with the function as a column keeps the assertions in one place.

For failure messages I use SCOPED_TRACE, prefixing "forward " or "reversed " to the code, decided by comparing the stored pointer with fwd. This replaces the per-assertion `<< code` streaming. Without the prefix, a failing "R" or "X" row would be ambiguous, since both appear under both functions.

Edge cases to keep: lowercase forward "ur" and lowercase reversed "l" confirm case-insensitivity. "RR" and "D L" confirm that only exact codes match, not prefixes or codes with spaces. The empty string stays in. On the reversed side, the expected values are "R" giving (-d, d) and "l" giving (d, d), both with offset (-1.5, 0). "D", "U", "UR", "DL" and "X" must now leave all four fields alone, which tightens the old check. The single-precision diagonal check is a distinct concern, since an EXPECT_NEAR tolerance would hide it. It stays as two exact comparisons after the loop, with a comment rather than a test name explaining it.

A comment above the test should state the contract: the stroke and offset per code, in any case; unknown codes leave the vector as it was; and reversed handles only right and left. I will wrap the table in clang-format off and on so the rows stay aligned. The StrokeVector initialisation now differs for the reversed unknowns, from {1, 2, 3, 4} to {7, 8, 9, 10}, which is harmless. I need to include <string> if the file relies on it for the trace text, which still needs a look. The other layout tests in this file are untouched.